The binding code repeats the same small pieces of logic in several places. It finds the qubit count of a 2^n-row matrix in two functions, computes rebuild error figures inline in the multi-qubit self-test, and duplicates the square-matrix refusal. These should each live in one shared place so they cannot drift apart.

Today quantum_shannon_decomposition and demultiplex each run their own loop that finds the largest n with 2^n <= rows. The multi-qubit self-test computes max and mean of |U − P| and the max entry of |P P^H − I| inline. quantum_shannon_decomposition and is_hermitian each throw the same "mat must be a square matrix" value_error. I plan to move the pure numeric helpers into the mux library next to is_hermitian. Those are qubits_of_rows, and rebuild_errors, which returns a small struct of three doubles. The Python-facing square check stays in the binding file as a local helper, because it raises nb::value_error and belongs to the argument layer, not the linear algebra.

Behaviour must stay the same. qubits_of_rows returns 0 below two rows, so the existing checks against rows < 2 and a non-power-of-two row count still do the rejecting. In rebuild_errors the identity is sized P.rows() by P.cols() rather than dim, which is equal for the square rebuilt matrix. The self-test should still print the same three figures and still assert on unitary_error < kSelfTestAtol. A test should pin qubits_of_rows at 0, 1, 2, 3, 4 and 8 rows.